Two gaps in the dataset API. Indexing the field list out of range throws a bare standard-library exception instead of the library's own range error with the usual "List index out of bounds" message, so existing handlers miss it. Callers can read RecNo and RecordCount but cannot move to a record by number, because SetRecNo is not public. Both should behave as users of this API expect.

Today TFields::operator[] is inline and returns items_.at(Index).get(), so a bad index escapes as std::out_of_range. Handlers written for the library catch ERangeError and miss it, and the message carries no index. I will move the operator out of line and check the bound myself: any Index below 0 or at or above Count() raises ERangeError "List index out of bounds (%d)" with the offending index. The header comment will document this. Fields(Index) forwards to the operator, so it picks up the same behaviour. A test should pin -1 and Count() as failing, and 0 and Count()-1 as succeeding.

For record numbers, RecNo() and RecordCount() are public but only wrap GetRecNo and GetRecordCount, which sit in the protected virtual block beside SetRecNo. Outside code therefore has no setter. I could add a public wrapper named like the getter, but SetRecNo already is the setter. The simplest fix is to make those three slots public, documenting the base defaults: -1, and SetRecNo does nothing. Overrides declared under protected in subclasses must move too. TMemDataSet needs that, and other descendants probably need a look. Tests should check that the base returns -1 and that SetRecNo on a derived dataset moves the cursor.